The widget tests carry setup and wording that do not help what they check. The sideways-scroll test on the memo text box sizes and waits for a window it then resizes anyway, and its failure text is longer than needed. It should be leaner without losing any coverage.

scrollsSidewaysOnlyWhenALineIsWiderThanTheBox currently resizes the edit to 900 by 200, shows it and waits for the window to be exposed. Only then does it set a short line plus a 60-W line. The loop then checks each width: if the wide line overhangs the viewport, the horizontal scroll bar's maximum must cover the overhang, and otherwise it must be zero. The loop probably sizes the box itself for each width, so the first resize is dead setup. Waiting for exposure adds time and depends on the platform. Showing the widget should be enough for the viewport and scroll range to follow each resize, but I still need to confirm that under the test platform.

The failure message needs only the width to find the failing case, since the range can be read again when it fails. The assertion itself stays exactly as it is, because it is the behaviour this test pins down. This fits the wider tidy-up of merged and shortened tests elsewhere.